When the plain (non-full-screen) chat runs in a terminal, the prompt is read as a raw line from standard input. There is no line editing and no recall of earlier prompts, even though the full-screen interface keeps a prompt history across runs. Interactive plain chat with the model server or with an ACP agent should let the user edit the prompt and step through the same history the full screen uses. Piped input and one-shot `--prompt` runs should behave as they do today. The full screen should also keep its history in that shared place and run ACP agents in its own way.

Today both plain entry points, `run_plain_model_chat` and `run_plain_acp_chat`, build a `PlainChatOptions` whose `echo_input` is set when stdin is not a tty. Each then calls `run_plain_chat` with `std::cin`. That function writes the prompt sign itself, calls `getline`, strips a trailing carriage return, and echoes the line when piped. On a real terminal the user gets whatever the tty's cooked mode offers, which is no history and no cursor movement within the line. The full screen already keeps prompts across runs, but the plain chat cannot use them.

The plain chat loop in the other file is being split in two. One overload takes a `next` callback that returns `std::optional<std::string>`, where nullopt ends the chat. The stream version becomes a thin wrapper around it. So here I only have to choose the source of prompts. I'll add a helper, `plain_chat_loop`, that takes the ask function and the options. If a one-shot prompt is given, or stdin is not a tty, it keeps the old stream path, with `echo_input` still tied to isatty. Otherwise it opens `PromptHistory` at `PromptHistory::default_path()`, or an in-memory history when that returns nothing. It wraps the history in a `LineEditor` and passes `editor.read` as `next`. Both entry points then go through this helper. The model chat no longer hands `run_plain_chat` the `HttpAgent` directly; it passes a lambda returning `agent.run_turn(text).end`, which matches the ACP path. The Ctrl+C relay stays where it is.

I could have put the tty check inside `run_plain_chat`, but that code deals with streams and writers and should not know about terminals or the history file. Keeping the decision here lets me build the history once, from the same default path the full screen uses. The editor draws its own prompt sign, which is why `prompt` and `echo_input` do not apply in that overload.

Edge cases. With `--prompt` given on a terminal, the stream path must still be taken so the one-shot behaviour stays the same. If the default history path is unavailable, we fall back to an in-memory history rather than failing. When the editor returns nullopt (probably on end of input), the loop prints the trailing newline as before.

For the full screen, `TuiOptions` gains `history_path` and `acp`. I'll set `history_path` from the same default path. Instead of building an `AcpRunnerAgent` factory here, I'll pass the ACP options through, so the TUI can run its start-up check and permission prompts itself. That means this file no longer needs the acp_runner_agent include.

Tests should cover a few things. Piped input still echoes and exits with the same code. Blank lines from `next` are skipped. A nullopt from `next` ends the loop with 0 only when every turn finished done. Prompts sent in the plain chat are recorded in the history file that the full screen reads.